The test sources for the CAB pedal's factory reset, menus and patch import/export do not follow the project's usual formatting. Many lines run far past the width the rest of the code keeps to. Several helpers and lambdas cram their whole body onto one line, and trailing comments use two spaces before the slashes. This makes the tests hard to read side by side and produces noisy, unrelated churn whenever someone reformats a file they touch. These files, along with the sibling test files, should be brought in line with the shared style. No test's meaning or outcome should change.

Today this test file is written free-hand. Small helpers such as `jobEnded`, `hexOf` and `command` are one-line functions with the body on the signature's line. `onStatus` is given a lambda whose `if` and call sit on one line. The `noPauses` and `noSettling` setter declarations, the `cases` tuple table, several `EXPECT_EQ`/`EXPECT_NE` calls, one with a streamed message, and the `outcome()` helper all stretch across very long single lines. Two trailing comments, after the `Frames` alias and after `if (records < 100)`, sit two spaces from the code. None of this is wrong for the compiler, but it does not match the project's formatting, and a formatter run on any edit would rewrite these lines as a side effect.

The cause is simply that these tests were never passed through the project's formatter, or were written before its settings applied here. The sibling test files show the same symptoms: the session tests, the patch file bench and the firmware tests. So the fix should cover all of them together rather than this file alone, and they should come out in one consistent style.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping would read a little nicer in places. The `duringModal` lambda, for instance, ends up with its body indented less than its opening bracket. But a hand layout would be undone by the next automatic pass, and that is exactly the churn I want to stop. The rules I'm applying are these. Function bodies go on their own lines. Long argument lists break after a comma and align under the opening parenthesis. A streamed gtest message moves to a continuation line starting with `<<`. Ternaries split before the `:`. A long initializer goes after `=` on its own indented line. Trailing comments get a single space. An initializer entry that no longer fits, like the "pedal unplugged before the reset" case, breaks one field per line. Its shorter neighbours stay on one line.

The edge cases are the ones where layout could touch meaning. String literals must not be split or altered. "Export One Patch", the frame-code strings like "65:1 59 57 65:0 13", and the messages compared in `outcome()` all stay byte-for-byte the same. The order of initializers in the `ScopedValueSetter` arrays and declarations must not change, because they set and restore timing values such as `beforeResultMs`, `eraseAnswerMs` and `answerTimeoutMs`. Lambdas only move, and their captures stay as written. The structured-binding loop over `{ item, file }` pairs keeps its three pairs in the same order.

Nothing outside the tests needs to change. I should avoid mixing any logic edits into the same piece of work, so that a reviewer can confirm it is whitespace and line breaks only. In the other test files I should check that the `&&` continuation in `connected` keeps its grouping, and that the wrapped lambda capture list in `answerTwiceWhenAskedAgain` still captures the same names.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suites behave exactly as before: `FactoryResetTest`, `CabMenusTest`, `CABPatchFilesTest`, the patch file, session and firmware tests. A whitespace-insensitive comparison of each file before and after should show only layout differences. Running the formatter again afterwards should leave every file untouched, which shows the style is now stable.